The session can't be renamed from the window, and it forgets which file the project was saved to. Saving always writes an empty file entry, and nothing starts a fresh untitled project. The new projects page needs a way to name the project, a way to start a new one, and the saved file path kept through a host save and restore.

Today SessionState keeps only projectTitle under titleLock, and only getProjectTitle reads it. applySession sets the title, falling back to "Untitled", but never reads the file property. buildSessionTree writes an empty string for it, so the path is lost on every round trip through the host. I'll keep projectFile under the same titleLock, since title and file change together and are read from any thread. applySession will store the file, and buildSessionTree will write it back. setProjectTitle ignores a name that is blank after trimming and leaves cleaning it to a file name to the caller, the projects page.

beginUntitledProject has two parts. It resets the title and file under titleLock, then takes restoreLock to clear loadedUnsaved and unsavedChanges. It also re-arms awaitingBaseline with a fresh settle deadline, so the next fingerprint becomes the baseline instead of being compared against the old project and marking it unsaved. A test should restore a session that has a file and an unsaved mark. It should check that the file survives, that refreshStateCache still reports unsaved, and that after beginUntitledProject the title is "Untitled", the file is empty, and the mark stays cleared after another refresh before the settle time. It should also check that a blank rename is ignored.